When a submenu is opened with its accelerator letter, nothing in it is highlighted, so Enter or an arrow key does nothing useful until the user presses Down first. Opening with Enter or Right already highlights the first item. Keyboard-opened submenus should behave the same however they are opened.

In HandleKey, the Enter/arrow path calls OpenSubmenu(depth, index) and then unconditionally calls levels_.back()->StepActiveItem(1). The accelerator path calls only OpenSubmenu(depth, i), so that submenu appears with no active item. There is also a weakness in the first path. If OpenSubmenu ends up not adding exactly one level above depth, levels_.back() is not the new submenu. The step would then move the highlight on some other level, possibly the one the user is on. I can't be sure when OpenSubmenu declines to open, so I shouldn't rely on it always opening.

I'll put both keyboard paths behind one helper, OpenSubmenuFromKeyboard, declared next to OpenSubmenu. It opens the submenu and steps to the first item only when levels_.size() equals depth + 2, meaning the new submenu sits directly above the level it came from. Pointer-driven opening in TrackPointer keeps calling plain OpenSubmenu, because hovering should not light an item. Tests should check that an accelerator on a submenu item opens it with the first selectable item active. They should check that Enter and Right do the same as before. They should also check that a submenu which fails to open leaves the parent's highlight where it was.